Peak-memory tests choose their RSS bound with an inline __SANITIZE_ADDRESS__ preprocessor check, copied into each test. The choice between a normal bound and a wider AddressSanitizer bound should be made in one shared place, so every memory test decides it the same way.

Today the capture tool test MemoryStaysBoundedBeforeALateShot opens an #ifdef __SANITIZE_ADDRESS__ block. It sets boundKb to 700 MiB under AddressSanitizer and to 220 MiB otherwise. The demo-run headless test has the same block with 200 and 700, and the long comment about ASan holding back freed memory sits only there. Because the detection is copied into each test, the copies can drift. On some compilers the macro may also never be defined under ASan, which would leave the tight bound in force. Clang, for example, is usually detected with __has_feature instead, though I still need to check the build.

I'm adding testsupport::peakMemoryBoundKb(normalMiB, asanMiB) as a constexpr helper. It returns KiB, so boundKb stays a compile-time constant. The helper owns the sanitizer detection and the reasoning about why ASan needs a wider bound. Each test then passes only its two numbers, here 220 and 700. The demo test's call uses 200 and 700, and its sanitizer comment moves with the helper. Other memory tests in the project may have the same block and probably want the same treatment. The existing assertions against maxRssKb stay as they are and keep pinning the peak.